The MQTT publishing code lives in the command-line tool and takes readings only as JSON objects that each caller builds itself. That makes it hard to reuse, and a caller's object can drift from the exact text that --format json prints. For example, Qt writes 34.5 where the tool writes 34.50. The publishing is being reorganised so that callers hand over detector outcomes and the publisher writes the message. This queue and memory benchmark needs to follow that change. It should still fill the queue to its limit, report memory and payload size, and confirm in-order delivery through a real broker.

Today the benchmark builds each reading as a QJsonObject. The time is a base time plus ten seconds per sequence number, the port is /dev/ttyUSB0, the address cycles through 1 to 3, and the value is a resistance of 34.5 Ω. It counts payload bytes by compacting that object with QJsonDocument and passes the object to MqttPublisher::PublishReading. The queue size defaults to cli::kMqttQueueLimit and can be overridden with --messages. After delivery, it parses each received payload back into JSON and compares it with a freshly built object. All of this depends on the CLI publisher and on record.h, and the publisher is moving into a gateway layer. That layer has a plain MQTT client underneath and a site-level publisher on top, which owns the message schema and accepts outcomes rather than JSON.

So the program has to drive the new site publisher. Settings split into client settings (broker, firstRetry, lastRetry, queueLimit) and site settings (site name). The bench keeps the same values: 100 ms retries and a queue limit equal to the message count. Start goes through the site. The logging hook and the Queued and Delivered counters belong to the underlying client, so I take a reference to it through the site and keep those calls unchanged. The queue-limit default now comes from gateway::kMqttQueueLimit, and the broker helper header moves to support.

The reading itself becomes an Outcome: kQueryResistance, kAnswered, and a Reading of 3450 with 2 decimals and no overload, which is 34.50 Ω as the detector reports it. Address, port and time are no longer fields of a JSON object. They are passed to PublishReading next to the outcome, so the loop computes the time and address per message and passes the same port string.

For the byte count, I could keep compacting a JSON object myself. That would measure something other than what is actually queued, though: key order and the number's form would differ. Asking the site's schema for the reading message and taking the size of its payload counts exactly the bytes the publisher stores. The cost is one extra message build per iteration inside the window between the two resident-memory samples. The result is a temporary that is freed right away, so it should not skew the memory figure much, although it does add some CPU time to the fill loop.

For the delivery check, parsing JSON and comparing objects would hide differences such as 34.50 becoming 34.5 or keys changing order. So I rebuild the expected message through the same schema call, with the same address formula and time offset, and compare the received payload string byte for byte. That is stricter, and it is what the schema promises. The count check stays as it is: the number received must equal the number sent before order is examined. The QJsonDocument and QJsonObject includes can go, while QDateTime stays for the times.

What the run should pin down: the queue accepts exactly the configured number of messages before the connection exists, the payload size per message is reported from real message bytes, and every message arrives once, in order, identical to what the schema produces for its sequence number. The broker-backed test file covers the finer behaviour, with its hand-written expected JSON.